A download can hang the application window almost indefinitely. If a server answers promptly but then sends its body a byte at a time, with gaps shorter than the stall timeout, the download never counts as stalled. It runs until the last byte arrives, which can take arbitrarily long. Downloads need an overall time limit as well. A slow-dripping server should end in the same timed-out failure as a silent one, so the user is not stuck waiting. The test suite should cover this case.

Right now `HttpNetwork::downloadToFile` runs a local event loop guarded by a single-shot `stall` timer of `stallTimeoutMs_`. That timer presumably restarts whenever data arrives and fires `fail(TimedOut)` only after a quiet gap. The size cap catches oversized bodies, through the Content-Length check in `metaDataChanged` and probably a running `received` count too. Nothing caps wall-clock time, though. A server that writes a byte every 50 ms resets the stall timer forever.

Raising or reshaping the stall timer doesn't fix this, because any per-gap rule can be beaten by a faster drip. I'm adding a second single-shot `deadline` timer. It starts alongside `stall`, is never restarted, calls the same `fail(TimedOut)`, and is stopped after the loop. The constructor takes a `totalTimeoutMs` between the stall timeout and `maxBytes`, which means every caller that passes `maxBytes` positionally has to be checked and updated. Reusing `TimedOut` keeps the existing callers' handling unchanged.

In the test server I'm adding a `Trickle` mode. It writes the headers up to the blank line, then one body byte every 50 ms from a `QTimer` parented to the socket, so it dies with the connection. The fixture becomes `HttpNetwork{400, 1500}`. With a 200-byte body, the drip needs about 10 s to finish, far past 1500 ms. Gaps of 50 ms never reach the 400 ms stall. The new "Trickles" case should pin down a Failure outcome with no file written. It should also keep the existing stalled and silent cases working.